The test file for the CNS token's logins, tickets, PIN changes and PIN policy is harder to read than it needs to be. Short helpers and one-statement loops and conditionals each take several lines. Checks that belong together are split into separate assertions, so a failure shows only one value at a time. The file should be tightened into a denser, consistent layout, and related checks should be grouped so that one failure reports all the related values together. The behaviour under test and what each test checks must stay the same.

This file builds on the simulated card and spells out small things at length. `Kit::InTransaction` wraps begin, body and end in a multi-line lambda. `ChangePolicy` and `TicketLogin` each put a one-statement body across three lines, and `PinValue` puts a two-statement body across four. Many single-statement `for` and `if` bodies sit on their own line, and the include block is split by blank lines. None of this is wrong, but it makes a long file longer and hides the shape of each test. I want the short things to read as one line, in the same style the file already uses elsewhere, for example `WriteChanged`, which already uses a comma expression in its body.

The more useful part is grouping. In `PinChange.AcceptedLeavesTheNewValueTheKeptPinAndTheNextFreshness`, four separate `EXPECT_EQ`s check the new PIN value, the kept user PIN, the history record count and the card freshness byte. When one fails I see only that value, yet these four describe one outcome. I will compare one `std::make_tuple` of the expected values against one of the actual values, so gtest prints all four on a mismatch. The types line up: the kept PIN is `r.kept ? r.kept : ""` against the string from `Kept`, `r.n` against `HistoryRecords()`, and `uint8_t(before + 1)` against `CardFreshness`. That last one is the same narrowing as the old `static_cast<unsigned char>`. Because the freshness byte is compared as a `uint8_t`, wrap-around at 255 behaves as before. I do the same in `SegmentTickets` with a pair of ticket and empty user PIN.

One thing needs care. The grouped check now runs before `kit.token->LoginUser()` is queried, not after it. That is only equivalent if `LoginUser` has no effect on what is kept, the history or the counter file. It is probably a plain getter, but I should confirm that in the token class before relying on the new order.

I also thought about replacing the comma-chained statements with real braces and left them as commas. `InTransaction` now chains `BeginTransaction`, `f()` and `EndTransaction` with commas. Evaluation order is still left to right, and an exception from `f` still skips `EndTransaction` just as before, so the behaviour is unchanged. In `LoginRecordReaderName` I replace the `char[64]` plus `memset` with `std::string field(64, 0x55)`, passing `&field[0]` and `field.size()`. The buffer is the same, and the comparison no longer has to rebuild a string from the array. The `count_if` lambda takes `auto&` instead of `const auto&`. Since the log is const, this still deduces a const reference.

Nothing outside this file should need to change. Removing the blank lines between include groups could let a formatter that sorts includes by block pull `gtest/gtest.h` into a different position. I should run the project's formatter to see whether it keeps the order it has now or reorders the includes. Either order should compile, but I want the file to be stable under the formatter.

The test of this work is the suite itself. Every test should pass with the same set of checks as before. I should also break one of the grouped expectations on purpose, for example by changing the expected history count, and confirm that the failure message shows the whole tuple with both sides. That is the improvement I am after, and it shows the grouped comparison compiles against the real types from the card state and the token.